The confirmation before clearing a disk asks only the generic "all data will be lost" question, so it is the same prompt used for creating or deleting a set. The user cannot tell which disk is about to be wiped. The prompt should name the disk being cleared, with its port, model and serial, ahead of the data-loss warning.

Today the clear_disk question is the plain all_data_lost text, the same one create and remove ask. That is why the story test's message sequence has all_data_lost in the third slot, where the user clears a foreign disk. The wanted question puts a clear_disk_question key first, filled with the disk's number, model and serial, then a blank line, then all_data_lost. I keep all_data_lost as the second part rather than making a new combined key, so its translation is reused. The panel test pins the composed form as clear_disk_question(2)(Model)(SN) joined to all_data_lost by "\n\n", and it shows the zero-based port 1 appearing one-based as 2.

Other expectations have to move along with this. In the story test, only the clear step changes, and the remaining all_data_lost entries stay as they are. The window-actions cancellation test and the failing_command cases for cleardisk0button and cleardisk1button also need the new two-part text.